The file-local helpers in the stereo matching code are named in UpperCamelCase: the saturating cost clamp and the check for whether a pixel's disparity range holds any candidate. Across this and related files, such helpers are drifting away from the project's naming rule, where ordinary functions start with a lowercase letter (as windowCostsRow and aggregateEvenRow already do). I want these internal helpers brought in line with that rule so the code reads consistently and passes style review. Behaviour, numerical results and the exported entry points must stay exactly as they are.

In this file two small inline helpers sit in the anonymous area near the top, after the cost constants. Sat clamps a 64-bit value into the range 0 to kCostMax and returns it as uint16_t. HasCandidate returns true when a Range has hi of at least 1 and lo no greater than hi. Both are used widely. HasCandidate guards the per-pixel loops in windowCostsRow, aggregateEvenRow (in both the lateral reset pass and the main pass), aggregateOddRow and the select/check routine. Sat saturates the window costs, the path costs, the mean path cost, the aggregated sums, and the idle value lr.tIdle derived from P2 in the single-pyramid setup.

Nothing here is broken at runtime. The issue is naming. The surrounding free functions such as windowCostsRow, aggregateEvenRow, aggregateOddRow and carveSelect already use lowerCamelCase, so these two capitalised helpers stand out as inconsistent. Related files have the same pattern, with helpers like Clamp, RoundSat, BinOf, FuseRegion, RegionOk, BlockPercent, AbsDiff16, WinnerSse and BmSse, and they are being brought into line in the same sweep.

I am doing a plain rename to sat and hasCandidate rather than anything larger. I could fold Sat into a std::clamp call, or turn HasCandidate into a member of Range, but either would touch semantics or a shared type for what is only a style fix. A template clamp could also change the conversion behaviour around int64_t and uint16_t. The exported functions with the _QXB3D_ prefix keep their names, because callers outside this file depend on them and the rule applies to internal helpers only.

The edge cases worth a thought are all about lookup. The new name sat must not collide with anything else in scope. hasCandidate could in principle shadow a member or local with the same name, so I should check that LevelRun and SelectBlocks do not already declare something like that. Names starting with lowercase are also more likely to clash with macros or standard functions. clamp in the other file is the risky one, since std::clamp exists. It is only found by argument-dependent lookup if std is involved, and the arguments are int64_t, which brings in no namespace, so the call still resolves to the local helper. That one still deserves a build check with every compiler the project uses.

Every call site has to be updated in the same step, or the build fails. That makes a missed site obvious rather than silent. I will also search for any remaining uses of the old names in comments or other translation units. They are file-local, so none should exist.

For testing, the existing numerical tests of the matching pipeline should produce bit-identical disparity and cost outputs before and after, since no logic changes. A compile on every supported compiler, and on the SSE paths in the sibling files, is the main check. If there is no regression test comparing full disparity maps on a fixed image pair, adding one would pin down that this rename, and later ones like it, leave results unchanged.